The article fetcher's tests cover failing status codes like 404, 410 and 503, but not 3xx responses that carry no redirect target. A 300 with an article-looking body, or an empty 304, should be reported as an HTTP error naming the status code, with a single request made. It should not be treated as success or followed. This needs to be pinned down so such replies are never saved as articles.

The test server keeps a table of named pages, each with a status, a body and an optional Location. The error-case data rows check that a fetch fails with text like "HTTP 404", and the last column is probably the expected request count, here 1. Redirects with a target are already exercised by entries like "to-file". A 3xx status without a Location sits between a redirect and an error. Code that treats every 3xx as a redirect, or only non-2xx-and-non-3xx as failure, could quietly accept the body. The 300 case is the sharp one because it carries a real article body from articlePage.

I add two server pages. "choices" returns 300 with an article body and "not-modified" returns 304 with an empty body; neither has a Location. I add matching data rows expecting "HTTP 300" and "HTTP 304" with one request each, which pins down that no extra request is made. I give 304 an empty body because that is how such replies normally arrive. If the fetcher currently mishandles either case, its status check probably needs a look, but that lives in the fetcher, not in this test file.